Opening a large class results folder makes the teacher's window stop repainting while records are read, and on machines with few cores the reader threads crowd it out. The window should stay responsive during loading without slowing the load much.

Today loadClassFolder splits the file names across a pool of std::thread workers. It picks one thread per 2048 names and clamps the count between 1 and 4, whatever the hardware has. On a one- or two-core machine that can start more busy readers than there are cores. They also run at normal priority, so they compete equally with the GUI thread that has to paint the window. I don't want to move the loading elsewhere or add throttling inside the loop. Instead, each worker lowers its own scheduling priority on entry: setpriority with PRIO_PROCESS and the thread id from gettid sets niceness 10 for that thread only, not the whole process. The comment should say why. The thread cap also becomes hardware_concurrency bounded to 1..4. qBound covers the case where it reports 0.

I need to check whether the calling thread also runs work, since the pool starts at t = 1. If it does, it would renice itself, and that thread must not be the GUI thread. A setpriority failure is harmless. Testing should check that the window keeps responding during a big load, probably in the existing never-blocks test. It should also confirm that results stay correct at every thread count.